Finding which monitor a rectangle belongs to currently depends on the DPI scale in force when the question is asked, so the same position can land on different monitors. A position should name one place on the desktop, giving the same monitor from any scale.

In the DpiStack test TheMonitorOfAFacesRectangle, a rectangle at 1400 is expected to be on the first monitor when asked from 96 DPI and on the second when asked from 144. The lookup probably multiplies the position by the current scale before comparing it with monitor bounds. That makes the answer depend on which monitor the face happens to be on, not on where it is. A window near the boundary could then flip between monitors as its scale changes, and each flip would change the scale again. The fix is for the lookup to treat the position as a fixed desktop coordinate, independent of the current scale. I prefer that to keeping the scale-dependent reading and only documenting it, because that reading has no stable answer.

Both 1400 cases should now expect the first monitor, at 96, from either starting scale. The names "where the scale decides" no longer fit, so they become "near the edge". The other cases are already correct whatever the starting scale, including the far-left case asked from 144, so they keep their expectations. The lookup code itself needs to change so it stops applying the current scale. Callers that convert coordinates before calling it still need a look, since a conversion on their side could undo the fix.